When the run script is used in PipeWire mode and SIGTERM reaches its whole process group, as it does under `timeout` or a service manager, the script does not reliably stop cleanly. Its watcher gets the signal too and ends while the script's own wait for the host is being cut short, and depending on which runs first, shutdown can go wrong. The script should stop the same way every time: exit with status 0, stop the PipeWire daemon it started, leave nothing in its temp folder and free its JSON port. Tests should cover this case.

Today `ScriptRun::stop` sends a signal to the child alone. It waits up to 30s for an exit, and if none comes it sends SIGTERM, waits again and returns false. The PipeWire test is a plain TEST. It builds its three TempDirs and its environment inline, chmods the runtime folder, and after a SIGTERM to the script checks four things: exit 0, the "stopped the PipeWire daemon it had started" message, an empty tmp folder, and the JSON port closed. That covers a signal sent to one process. It does not cover a signal sent to the whole group, which is how `timeout` or a service manager delivers it.

With the whole group signalled, the script's watcher ends at the same moment the script's wait for the host is interrupted, and bash may not record that interruption. Whether it does depends on which of the two runs first. The fix to the script probably belongs in the script itself and still needs a look there. What I need on this side is a test that signals the group the way those tools do and fails when the script mishandles the race.

I'll add `stop_group`, which does `kill(-pid, sig)`. That only works if the script leads its own process group, so the test puts `setsid` in front of the command. If the child were still in the test's group, a negative-pid kill would find no group with that id and signal nothing. So `stop_group` first checks that `getpgid(pid) == pid` and returns false when it doesn't. This does not catch the case where `setsid` forks because it is already a group leader, since then the pid we hold leads a group of its own. The wait-then-SIGTERM fallback moves into a private `ended_on_its_own` helper. That way `stop` and `stop_group` report "the signal alone ended it" the same way and share the cleanup when it didn't.

The second test needs the same daemon setup and the same end-state checks as the first, so I'll make `RunScriptPipeWire` a fixture. The TempDirs become members, the chmod moves to `SetUp`, `env()` returns the script environment with the PipeWire and DBus variables unset, and `expect_all_stopped` holds the four expectations. I'll make its exit-status message include both status and signal, because a run killed by a signal is the likely failure here. The existing test then calls `env()` and `expect_all_stopped` and otherwise keeps its body. The header comment at the top of the file gets a clause about SIGTERM to the whole process group.

The race is timing-dependent, so one run proves little. The new test loops 10 rounds under `SCOPED_TRACE`, with a fresh free port and a fresh `ScriptRun` each round. The tmp folder is shared across rounds, but `expect_all_stopped` requires it to be empty after every round, so leftovers from one round would already fail that round. Before signalling, the test waits for "scripts/run: linked: " on stderr. By then the daemon and engine are up and the watcher is still running, so the signal lands in the window the comment describes.

The test has to pin down that in every round the group SIGTERM alone ends the run, with no fallback SIGTERM needed. It must also show that the script exits 0, reports stopping its daemon, leaves the tmp folder empty and no longer listens on the JSON port. A failure in any round should name the round, and when the exit is wrong it should show the status, signal and stderr.